Received video currently sits behind a fixed one-second wait in each RTP jitter buffer on the answering side. That wait was chosen so a paced key frame, or a packet lost and resent after a round trip, could still arrive in time. It adds noticeable delay to every stream. The wanted outcome is that the receive path no longer commits to this exact one-second wait, and the test suite no longer pins it.

The test AVideoJitterBufferWaitsLongEnoughForAPacedFrame builds a Pair, adds a sending video track for PA_1|TR_VS1, and starts frames at 66. It then walks the answerer's pipeline recursively for every element made by the rtpjitterbuffer factory and expects their "latency" properties to equal exactly {1000u} once a track has started. Its comment gives the reason: a paced key frame's packets spread over a few hundred milliseconds, and a lost packet only comes back after a round trip. A one-second wait trades a lot of delay for that.

The assertion is an exact list equality, so it fixes both the number of jitter buffers (one) and the value (1000 ms). Any change to how the receive side sets jitter-buffer latency, whether a different value, something derived at runtime, or the element being set up some other way, breaks it even when the new behaviour is right. Loosening the expected number would still pin a single magic value I no longer want, so I am deleting the test rather than editing it. The rest of the file, ending with the running-time stamping test, stays as it is. I still need to look at where the answerer creates or configures the jitter buffer and change it in step. If paced or retransmitted key frames still need cover, that belongs in a behavioural test that checks frames arrive, not the latency property.